Progress callbacks are wired up as an object plus a method-name string ("report", "reportProgress"). A typo or a renamed method slips past the compiler and only shows up as silent failure at runtime. Callbacks should be checked at compile time, and the tests should follow the same typed form.

Today the tests pass a QObject pointer and a string selector such as "report" to SetProgressCallback or progressCallback. The engine probably invokes the method by name, so there is nothing to stop receivers from spelling the method differently. RecordingReceiver uses "report" and the rasterizer's Receiver uses "reportProgress", each declared Q_INVOKABLE. Other names or return types would also get past the compiler. ImageRenderJob's setter is moving to take a ProgressReceiver pointer and a ProgressSelector member pointer. The receivers then derive from ProgressReceiver and override reportProgress and isConversionCancelled.

In this test file, both TextPrintJob tests have to pass {&receiver, &ProgressReceiver::reportProgress}. I am using a base-class member pointer rather than a pointer into RecordingReceiver, so every receiver type fits one selector type. The tests should still check the reports that reach the receiver. They should also check that cancellation from the N-th query still stops ExportEachDocument and CombineAllDocuments. The record test now compares the stored selector by equality rather than by string content.